Writing a page for a long line is slower than it needs to be. Every page coordinate goes through a formatter that builds a fresh heap string, and such a page writes tens of thousands of them. Coordinate text should come out without that per-call allocation, and should read as it does now: a tenth of a pixel, no trailing ".0", never "-0". An absurdly large value from a plan file must still produce text of bounded length.

Today `px` formats with fmt's "{:.1f}" into a `std::string`. It first maps -0.0 to 0.0, then trims a trailing ".0" and patches a leftover "-0" to "0". Each call allocates, and page writing calls it constantly. My plan is to return a small value type holding a fixed character buffer and a length. It converts to `std::string_view`, can be appended to a `std::string` with `+=`, and has an fmt formatter, so most call sites keep compiling. Any caller that concatenates with `+` or stores the result as a `std::string` still needs a look.

For ordinary coordinates, whose magnitude is below 1e9, I round `value * 10` with `std::nearbyint` to an integer count of tenths. I write the sign, then the whole part with `std::to_chars`, then ".d" only when the tenths digit is non-zero. This yields "0" for negative zero and for tiny negatives with no extra cases. At ties, `nearbyint` rounds to even, and the multiply by ten can shift a value sitting near a tie, so the result may differ slightly from fmt's rounding there.

Values at or beyond 1e9 only come from a broken plan file. I clamp those to ±1e15 and print them in fixed notation with one decimal, which always fits the 40-byte buffer; there I accept a kept ".0". Tests should pin "12.5", "-3" and "0" for -0.0 and -0.04, agreement with the old output across ordinary values, and bounded text for infinities.